Slice-name buffers across the tools are sized with a bare 2048, and one header has its own size constant. The limit on output path length lives in many places. The tools need one shared limit, so the "too long file name" refusals stay consistent and cannot drift apart.

Today this file's OutputName takes a reference to a char array of 2048, and CropSeries declares its name buffer with the same literal. Siblings do the same: the converter, the histogram, the comparison map writer, the benchmarks, and the pattern header's kSliceName. Because OutputName binds the array size into its signature, every caller's buffer has to match that literal exactly. I am replacing each occurrence with the shared kPathBuffer, presumably provided through imagelib.h, which the support file now includes. I am not giving each file its own constexpr, because that just repeats kSliceName's problem. kSliceName goes away, and FormatName and its fuzz check use kPathBuffer instead.

Two places repeat the up-front check that the last numbered name, for index count - 1, fits. I am folding that into CheckNumberedSliceNames, and OverwriteCheck::NumberedOutputs calls it, so callers that go through the overwrite check get the refusal too. A count of zero skips the check. A test should pin down that a directory long enough to overflow is refused before anything is written, and that the buffer size is the same in every tool.